Several test programs each carry their own copy of global operator new/delete replacements so they can count heap allocations on real-time paths. The copies have drifted. One throws from inside its allocator. One counts with an int. Another also hooks glibc's malloc, calloc and realloc, and some define the nothrow delete forms while others leave them out. I want one shared way for tests to assert "no allocation happened here", used the same way everywhere. It should count allocations from any thread and be impossible to leave switched on by mistake, so fixing or extending the counting happens in one place.

In this voice-pool test file, an anonymous namespace holds a g_counting flag, a g_allocations counter, and counted_alloc / counted_free. Every form of operator new, and every form of operator delete except the nothrow ones, at global scope routes through them. RunBlockNeverAllocates first checks that the counter works: it sets g_counting, does a volatile new/delete on this thread and on a spawned std::thread, and asserts at least 2. After that, for each worker configuration, it zeroes the counter, flips it on, runs run_block and reclaim for 2000 blocks (300 under VELMORA_SANITIZED), flips it off, and expects zero.

The same machinery appears in at least two other test files, in slightly different forms. The bridge/unison test throws bad_alloc from inside counted_alloc and wraps the nothrow variants in try/catch. It also defines the nothrow delete forms and keeps an int counter. The engine test separates news from mallocs and, under glibc without ASan, overrides malloc/calloc/realloc through __libc_malloc. So three copies of global operator replacements solve one problem three ways, and any fix has to be made three times.

I'm moving all of this into a shared support header. The test files include it as "support/allocation_probe.hpp", and it exposes a scoped test_support::AllocationProbe. Constructing the probe starts counting. stop() ends counting and returns a counts value, which the engine test names AllocationCounts. That value has a news field and a total() that presumably sums news and mallocs. I prefer an RAII object to a shared header of bare globals. With bare globals, every test still has to pair a store(true) with a store(false). An early ASSERT return would leave counting on and poison later tests, and the probe's destructor can end counting instead. The replacement operators must still be defined exactly once per test binary. That means the definitions live in a support source file, or in the header if each test binary has just one including translation unit. The build setup needs a look to make sure every affected test target links or compiles it.

In this file, the self-check becomes a block-scoped probe. I assert counter.stop().news >= 2, since the check is specifically about operator new reaching the counter from both threads. Inside the per-case loop, the probe is constructed just before the timed run and checked with counter.stop().total() == 0. Using total() rather than news means that on glibc builds a stray malloc inside run_block would now fail the test too, which is stricter than today. Since a fresh probe is created per case, there is no need to reset a counter by hand. I have to confirm the probe starts from zero on construction. The loop's probe is a local inside the range-for, so each iteration gets its own. The bridge test changes in the same way, and its int comparison becomes an unsigned 0u.

Edge cases to consider: the counters must stay atomic with relaxed increments, because pool workers allocate (or must not) on their own threads. The self-check with a spawned thread is what pins that down, so I keep it. Under AddressSanitizer, malloc interposition has to stay disabled, as the engine test's kCountsMalloc logic does now. The shared version has to keep that guard or total() will misbehave. The shared allocator should also avoid throwing through the nothrow forms, so I'll take the non-throwing style used here.

Tests to pin down are the existing ones: the counter sees both threads' allocations, run_block plus reclaim make zero allocations for every worker count, and keyboard.all_in_place() still holds afterwards. The now-unused includes such as <atomic> and <new> may also be removable here, as the engine test drops them.